The library's display drawing thread is started on first need and never stopped. When a host program returns from main or calls exit while a slow view is still being drawn, the thread keeps running while the process destroys its statics. Sanitizer builds then report errors, and the exit status may not be the one the program chose. A program should be able to end at any moment of a slow view, whether mid-drawing, with a redisplay due, or with both threads waiting. It should exit cleanly with its own status. The overlay stress tests should check this.

The library's drawing thread is made at first need and never ended, so nothing stops it before static destruction begins. If a host exits while a slow view is drawing, the thread can still be inside the holder, the layer, or the scratch it draws with while those objects are torn down. A sanitizer flags that as a use after destruction or a data race, and it can turn a clean exit(0) into a failing status. The fix belongs in the library: its overlay threads end with the library, before what they use goes away. In the overlay stress tests, though, I need a way to prove that.

A single in-process test cannot check exit behaviour, so I run the test program again as a child. A child test, ExitWhileASlowViewIsDrawnChild, skips itself unless ZVK_OVERLAY_EXIT_DELAY_MS is set. When it is set, the child:
- sets a message-box hook that answers kIdOk, so nothing blocks on a dialog;
- loads dxfdraw::insertedPolyfaces(60, 4000), the same heavy drawing the benchmarks use as "60 x 4000 faces";
- calls scr::DrawAllObjects;
- spins until DisplayLayerRecord().displayDrawings is above zero, bounded at 120 seconds;
- sleeps for the given delay, disarms the test program's hang watch, and calls std::exit(0).

I disarm the watch because it is the test harness's own thread, and it should end as it would at a normal return. Otherwise I would be testing the watch rather than the library.

The parent test, AProgramEndingWhileASlowViewIsDrawnLeavesNoReport, starts that child with delays of 0, 30, 300 and 1500 ms. Each run writes its output to its own file in the data directory. After waitpid, the parent asserts three things: the child exited normally, its status is 0, and the output contains no "Sanitizer". The delays are meant to land at different moments: right as the drawing thread begins, deep in the view, and later when the view has stopped with a redisplay due or both threads are idle. Exact timing varies by machine, which is why several delays are used rather than one. The startTestProgramAgain helper and the child-process support it relies on still need a look, to confirm the filter and environment reach the child and that stdout and stderr both land in the output file.

A second adjustment concerns expectTheLastViewShown. Today it draws once into a host bitmap through HD_DDIAD and takes hd::DisplayLayerRecord() from that call. It draws the display into "shown" and compares both bitmaps with one straight drawing from that single record's snap point. With the display and the host targets now having layers of their own, the display's layer need not start where the host's did. Its first pass may also not be complete yet. So I compare each bitmap against a straight drawing from its own record:
- the host bitmap right after HD_DDIAD;
- the display after waiting for its layer to complete and drawing it again, then reading DisplayLayerRecord() at that point.

Each comparison creates and deletes its own straight bitmap, and each still expects zero differing pixels, more than 100 lit pixels, and a layer that was not stopped.

The slow-drawing sizing in the live-display stress test scales by the library's display wait bound. That constant is now named kMostDisplayWaitMs, so I follow the name. The formula stays three times the bound over the cost of five faces, times five, clamped between 5 and 2000.

What the new tests pin down is simple. Ending the program at any of those moments must leave no sanitizer report and an exit status of exactly 0.